Starting the text editor from the tools menu can freeze the window for seconds. Before it starts anything, the app asks the desktop which program is the default for plain text, and that lookup can be slow. The window should stay responsive during the lookup. If the window is gone by the time the answer comes back, nothing should be reported.

Today StartTextEditor calls m_desktop.defaultCommandFor("text/plain") synchronously. In SystemDesktop that runs xdg-mime and blocks in waitForFinished, up to kQueryTimeoutMs, and possibly that long again after a kill. So the menu action holds up the event loop. The desktop interface becomes asynchronous: askDefaultCommand takes a context object and a callback. That means StartTextEditor can no longer return a bool. It takes a context and a done callback and reports later, while StartCalculator keeps its synchronous form because it never asks the desktop for a default program.

The answer may arrive after the ToolLauncher itself is destroyed. So the lambda must not capture this. Instead I make startFirstInstalled static, taking the DesktopServices reference explicitly, and capture only that reference and done, the reference living for the whole program. The context guard is left to the desktop: it drops the answer once context is gone. Callers of StartTextEditor, probably in the main window, need updating to pass themselves as context and show the failure message inside done. The recording test desktop answers immediately. Tests should pin that the default editor is tried first, that the built-in editor list is the fallback when the answer is empty, and that no callback fires for a destroyed context.